The windowed GLX host already checks for libGL before libepoxy can abort on its own, but the headless EGL path has no such check. A missing EGL or OpenGL library there aborts with no explanation. Every graphics library the program needs should be checked up front, and a missing one should fail with a clear message naming the package to install.

Today requireLibGl in the GLX code calls dlopen on "libGL.so.1" itself. If that fails it throws a runtime_error naming libgl1 and libglx-mesa0, and if it succeeds it closes the handle again. That guards only the GLX path. EglDisplay::open goes straight to eglGetProcAddress, and libepoxy aborts the program when it cannot load EGL or OpenGL. The EGL side also needs an either-or check: OpenGL may come from libOpenGL.so.0 or from libGL.so.1, so a single hard-coded name is not enough.

I could copy the dlopen-and-throw code into the EGL file. Instead I'll write one shared helper, loadSharedLibrary, in shared_library.h. It takes a list of acceptable sonames and a description that names the package, so every caller words its failure the same way. requireLibGl then shrinks to a single call, and the dlfcn.h include leaves this file. One thing to settle is whether the helper keeps the handle open or closes it as the current code does; keeping it loaded may be harmless. A test should force a missing library and check for a clean error message in place of an abort.